Setting up through the control tool on a first run only works if the administrators' group is the very first value set. If any other setting, such as the domain, is written first, the next setting is refused. Whoever sets up should be able to write settings one at a time, in any order, until the administrators' group is chosen.

Right now CheckRights lets anyone through for Settings rights only while the settings key under HKEY_LOCAL_MACHINE_ (kSettingsKey) does not exist. Once any single value is written, that key exists. Every later settings command then goes to RequireAdministrator. If the first value was the domain, no administrators' group has been chosen yet, so that check probably cannot pass, and the person doing the setup is locked out of finishing it. The condition that really marks "still on the first run" is that the group is unset, not that the key is absent.

So I am widening the exemption: it applies while the key is missing or while session.AdminGroup() is empty. I am keeping the key check because AdminGroup probably reads from that key anyway, and keeping it costs nothing. The comment needs to say that the file's own rights still decide who may write it. I will extend the test so it sets the domain, using the local host name, before the admin-group. That pins down that the second write still succeeds and still reports settings.ini as the file.